The main-window tests render with whatever default font the test application happens to get. The real program shows Japanese text in a Japanese Gothic face at its design size. The tests should set up the same fonts, so that layout and rendering checks reflect what users actually see.

Right now MainWindowTest::SetUp only calls test::App(), which creates the shared QApplication. The window is then built with the platform's default font and no Japanese fallback. Japanese captions may draw as missing glyphs or in some other face, and metrics drift from the running program, so any test that depends on widths or on what text looks like is checking a setup nobody ships. I'll have SetUp do what the program does at startup: install the Japanese font fallback from platform/qt/fonts.h, then set QApplication::setFont(DesignFont(12)). I'm calling the program's own helpers rather than hard-coding a family name in the test, so the test can't drift from the product.

At the same time the shared test helper is moving to tests/widgets/ensure_qt_app.h as EnsureQtApp(). The other widget tests (prompt, drop target, wall list) switch to it too. Only this fixture sets fonts. The font is set application-wide and persists across tests in the process, so I should check the fallback install is safe to repeat on every SetUp. Other tests running after this one also inherit the font; that probably needs a look.